The geocoding layer can reverse-geocode a coordinate and search for points of interest inside a region, but it cannot turn a typed address or place name such as "Boulder, Colorado" into a location. Users need that to jump to a town or street anywhere. The lookup should not be limited to the visible map. It should go through the same spaced, identified Nominatim requests and the same answer cache, and it should report a failure when the service returns something unreadable.

NominatimGeocoder already builds /reverse and /search requests. Each request goes through get(), with its User-Agent and request spacing, and the body is parsed by static helpers, parseReverse and parseSearch. search() is bounded by a region, probably through a viewbox, and it keeps only points of interest. That makes it unsuitable for addresses, where towns and streets must count. So I'll add a separate forward lookup that calls /search with format jsonv2, the text as q, limit 1 and no viewbox. It gets its own parseForward rather than reusing parseSearch. That parser turns each result object into a Placemark with a name and coordinateOf(place). A result whose lat/lon cannot be read keeps the result and leaves its coordinate empty, instead of failing the whole answer. A body that is not a JSON array, or an array element that is not an object, is a GeocodingError of kind unreadable.

This needs a ForwardGeocoder interface. NominatimGeocoder implements it, and CachingGeocoder does too by delegating to a settable forward service. Its cache key is built from "forward", the scope and the text. shared() wires the Nominatim service in. A test should check the /search path, the q value, the absence of a viewbox, and a result with an unreadable position that has no coordinate. It should also check that "{}", "[1]" and non-JSON bodies all come back as unreadable.